Screen readers announce the input fields in our three windows without a useful name, or with a name that is not what the user reads on the label. Each field should be announced by the caption of its label, including after a caption changes at run time, so blind users know what they are filling in.

Today the shared form helpers cover the font, centring and messages. Nothing gives the fields an accessible name, so a screen reader probably falls back to something generic, and no one keeps the name in sync when code calls setText on a label. QLabel::buddy already links each caption to its field, so I can build the name from that link instead of writing a name by hand for each field. The caption can't be used as it stands. I strip the access-key "&" and turn "&&" into a single "&". Then I trim blanks and remove trailing colons one at a time, so "Wert Zeitpunkt 1: " becomes "Wert Zeitpunkt 1". A lone "&" at the end is dropped. Labels without a buddy are skipped.

I add nameFieldsAfterLabels for a whole form, and setCaption for captions that change later. Every window needs a look: each one should call nameFieldsAfterLabels once its buddies are set, and every later caption change should go through setCaption. Tests should cover accessibleCaption with "&", "&&", a trailing "&", colons and blanks, and check that setCaption renames the buddy.